The main window is gaining a fishing-spot map page ("釣り場マップ"), reachable from the navigation bar's menu folder. The bar's menu items each have a drawn icon: house, form with pencil, bar chart, framed photo. There is no icon for the map yet, so its item would show nothing or the wrong picture. It needs its own icon, a folded map with a pin, drawn in the same style and at the same sizes as the other four.

The icon code draws each menu picture by hand with QPainter. There is one drawing routine per icon: DrawChart, DrawPhoto and the others, each taking the painter and a stroke width. DrawNavBarImage switches on the image index and falls to a default that draws nothing. The header now defines NavBarImageMap as 4 and raises NavBarImageCount to 5. Without a matching case, index 4 hits the default, and the new map item in the bar would show a blank icon. Reusing an existing icon would make the map look like another page, so it needs a drawing of its own. The map is added to the menu folder with image NavBarImageMap, and the image lists probably loop up to the count.

I add a DrawMapSheet routine on the same 32-unit grid the others appear to use. It draws a three-panel folded sheet with a zigzag outline, filled sea-blue. A sand-coloured land path covers the middle panel with a curved coast. The fold lines are redrawn on top, and a red pin sits on the land. I base every pen width on the stroke parameter, so the icon scales with side and devicePixelRatio the way the others do. Then I add the case next to NavBarImagePhotos. A test should check that DrawNavBarImage for index 4 gives a pixmap of the requested size that is not blank. It should also check that the lists built from NavBarImageCount now hold five images.